The test support code has two near-identical functions that bind a socket to 127.0.0.1 on a system-picked port, one for TCP in the HTTP server and one for UDP in the DNS server, each written for both POSIX and Windows. They should be a single binding routine that handles both, so fixes land in one place.

Right now bindLoopback takes a bool that says whether to listen and always makes a TCP socket. The DNS server's socket layer has its own bindUdpLoopback, duplicated per platform. The Windows copy repeats the SO_EXCLUSIVEADDRUSE setup and the bind/getsockname sequence almost line for line. The only real difference is the socket type, so I'll fold UDP into bindLoopback. Adding a third bool would give calls like bindLoopback(true, false, port), which can't be read without the header, and a datagram socket that listens makes no sense. So I'm replacing the bool with a three-way enum: Stream, Listening and Datagram.

Inside each implementation I derive the datagram and listen flags from the enum. Listen then applies only to the Listening kind, and the Windows exclusive-address option now covers UDP as well. The UDP files lose their bind function and the Windows file's base/winsock.h include, which was probably only there for startSockets. Every caller has to change: HttpServer, RefusingPort, DnsServer, QuietListener and the LinuxTcp tests. The existing DNS and TCP tests should confirm that each kind still binds to a usable port.